The GUI dialog headers and sources put pointer and reference symbols next to the variable name (QWidget *parent, AppContext &context). The rest of the codebase is meant to bind them to the type, and some long lines go past the column limit. The dialogs should be brought into that consistent style so reviews aren't cluttered by formatting noise. Behaviour must not change.

The TFRegeditShow header declares its constructor, prepare, choose, the selection and problems accessors, the CheckListBox1ItemChanged slot and the context_ member with the asterisk or ampersand hugging the name. The same pattern runs through its source file, the TFormStyle source and the TfrmAnimationFlash header. Mixed styles make diffs noisy and invite reformatting churn whenever someone touches these files. I want left-aligned pointers and references everywhere, which is what a formatter setting like PointerAlignment: Left produces. Running the formatter over these files is better than hand-editing only the declarations I happen to notice. It also rewraps the few long lines, such as the fromProfiles assignment in prepare and reload and the masterDisplayText call in refresh, to fit the column limit.

This is purely textual. Signatures, default arguments, member order and logic stay identical, so header and source still match and no callers need to change. I'll check that the formatter leaves Qt macros like Q_OBJECT and the access-specifier indentation alone. A clean build is the only real test. Existing dialog tests should pass untouched. Other files probably need the same pass, which is worth a look.